The test-support process helpers also carry ReadFile and WriteFile. One suite keeps its own inline ReadFile copy, and other tests pull file I/O in through the process header. File helpers should live in one dedicated place that every test includes directly, with no duplicate copies.

Right now the process support source defines ReadFile, which slurps a file in binary mode through an ostringstream, and WriteFile, which truncates and writes in binary. Both are declared in its header inside zerb::test. A separate support header has its own inline ReadFile built on istreambuf_iterator. Having two versions of the same helper invites drift, and file I/O has nothing to do with spawning processes. I'm moving the pair into a new support/Files.h under zerb::test. Process.cpp includes it so any remaining local uses still resolve. The inline duplicate becomes "using test::ReadFile" so its callers keep the same unqualified name.

Every test that relied on Process.h for these functions now has to include Files.h explicitly. Several history suites need that include, and the postgres suite also needs PgSchema.h; I'll check that one separately. The behavior to keep is binary, byte-exact round trips. WriteFile must truncate, and ReadFile of a missing file should probably still return an empty string. The existing tests that read and write files already cover this, so they should pass unchanged once everything compiles.